When a mail's attachments are unpacked during a receive check and the program crashes partway, files that were already written to the attachment folder cannot be traced afterwards. The files an unpack will create, including the kept piece of an incomplete partial mail, should be known and recordable before any of them exists. That way a crash never leaves untracked files behind, and the caller can refuse the unpack and have nothing written.

Today unpackAttachments names and writes each attachment in one step through AttachmentWriter::write. For an incomplete partial mail it then calls keepWholeMail to save the .eml piece. A path only becomes known once its file already exists, so a caller that keeps a crash journal has no chance to note paths first. I want to give the header declaration an optional BeforeWriting callback. It defaults to empty, so existing callers keep compiling. It is a std::function that receives every planned path and returns false to refuse them all, which yields kCannotWrite. I prefer this over having callers list paths after the fact, because that is exactly the window a crash hits.

In the implementation I first plan every name with AttachmentWriter::plan, including the piece's .eml name, and only then write with writeAt. That also means the piece goes through the same writer, not keepWholeMail, so its name cannot clash with a planned attachment. The callback should only run when there is something to write. Tests should pin down several things: a refusing callback leaves the folder untouched and returns kCannotWrite; the paths handed over match what ends up in written; and a mail with no attachments and no piece never calls the callback.